When packages such as zip, dmg, pkg, deb, rpm or tar.gz are written beside the finished output root, a later run with --replace cannot tell they are its own earlier output. The stamp records beside files by their contents, but packages are made after the stamp, from the signed root. Replacing an earlier run's packages should work the same way it already does for other beside files.

Today isRecorded accepts a beside file only if it is a regular file, it can be read within besideLimit, and stampRecords finds the line besideLine(name, contents) among the stamp's lines after the first. That suits files whose contents are known when the stamp is written. Packages break this. They are built from the finished and possibly signed root after the stamp exists, so their bytes are never in the stamp. They may also be larger than besideLimit, so reading them is probably pointless as well. A name-based record is the only workable form for them.

I'll add packageStampLine(name), which gives "package " plus the name, and stampRecordsPackage, which scans the stamp lines the same way stampRecords does, skipping the first line. isRecorded then accepts a regular file whose name the stamp records as a package, and tries the read only when that fails. The check that the path is a file still applies first, so links and folders stay refused. The header needs the two declarations. The packaging code that writes the stamp lines still needs a look, to make sure its "package " prefix matches. Tests should pin down that a stamped package name is accepted whatever its contents, that an unstamped name falls back to the contents check, and that a name matching only the first stamp line is not accepted.